In the tag cleaner's review, a value guessed from the file name can be left out only when it would replace a value the tags already hold. A guess that fills an empty field is always written with its row, and the only way to refuse it is to drop the whole file. Every guessed value should have its own tick box. Guesses that fill empty fields should start ticked and guesses that replace tag values should start unticked. Only ticked guesses are written. The summary line should count the guesses that would replace tag values.

Today `CleanReviewModel` gives a per-field box only to a guessed overwrite. `GuessChecked` and `SetGuessChecked` test `IsGuessedOverwrite`. `ChangesToWrite` writes any change that is not a `GuessedOverwrite()`, plus overwrites whose slot in `guessTicked` is set. The constructor leaves `guessTicked` at its default. It checks a row when any change is not a guessed overwrite. So a file-name guess into an empty field behaves like a plain change and cannot be refused without unchecking the whole row. The summary counts rows made only of guessed overwrites.

I want a box on every guessed value. The dialog marks those cells with `IsGuessed`, and the model can key on the same test. The simplest rule is to let `guessTicked` carry the decision for every guess and to seed it in the constructor. A guess's slot starts true unless `GuessedOverwrite()` is true. The row starts checked when any change is not a guessed overwrite, which is the same as the old `any_of`. `GuessChecked` and `SetGuessChecked` switch to `IsGuessed`. `ChangesToWrite` then writes a change whose `source` is not `ValueSource::FileName`, or one whose slot is ticked. This keeps a single place where a guess is accepted or refused. I could instead keep a separate "refused" flag for non-overwrite guesses, but that would split one idea across two arrays and two defaults. One caveat: I am assuming each field appears at most once in a row's changes, since `Slot(change.field)` indexes by field.

The summary now counts individual guessed overwrites with `count_if`, not rows made only of them. That number is what the person actually has to tick. The wording has to handle singular and plural: "guess would replace a value … is" against "guesses would replace values … are". The clauses are joined with semicolons, to match the example in the header comment. The unchanged-files tail stays the same. While I am there, I will make the empty-rows branch of the ternary a `std::string` so both branches have the same type.

Other places follow. The dialog sets the checkable flag for every italic cell and sets a check state wherever `IsGuessed` holds. The overwrite-only tooltip about the tag's old value stays. The intro label and the header comments of the dialog and the model need new wording. A full test that calls `SetGuessChecked(…, c.tickGuesses)` on every field would now untick the guesses that start ticked. It should pass `tickGuesses || GuessChecked(...)` so that it keeps the default ticks.

Tests should pin down four things. A guess into an empty field starts ticked and is written. A guessed overwrite starts unticked and is skipped until ticked. Unticking a fill-in guess removes it from `ChangesToWrite`, while non-guessed changes in the same row are still written. The summary counts overwrites per change, with correct plurals. A CLI run with `--answer yes` should also leave a file untouched when its only change is a guessed overwrite, while it fills the empty tags of another file.